The simulated keyboard has no way to acknowledge a storing command and then not store anything. That is a silent write failure, and only a read-back can catch it. It matters because the CLI's restore verification cannot be exercised against such a failure. Users should be able to queue this as a fault named "forget".

Today the header declares FaultKind with Drop, WrongEcho, StatusFF, StatusFE, Late and RefuseWrite. Each of these either fails visibly or still carries out the frame. None lets a frame be acknowledged normally while memory stays unchanged. I am adding Forget to the enum and registering the name "forget". ReceiveFrame should then run HandleFrame against a scratch copy of memory_, which produces a normal reply while throwing away the effect.

A forget fault should not be spent on a read or some other harmless frame. So TakeFaultLocked needs to know the command, and I am giving it an int command parameter that defaults to -1. Callers that pass no command, like the refuse-only path, keep working. When the head fault is Forget and the command is not one that stores data, the fault stays queued and nothing is taken. That means a forget at the head also holds back the faults queued behind it until a storing frame arrives.

A test should confirm that a forget waits through non-storing frames, applies to the next storing one, and that the restore's verify path reports a mismatch. The CLI handling of VerifyFailed probably also needs a look.